Two tests in the "windows come back" suite each carry the same block of setup code. It opens the import dialog for "/presets/Warm.fxp", sizes the import component to 520 by 160, and pumps events until the job dialog exists and is on screen. Because the block is copied, any fix to how the dialog is brought up has to be made twice, and the two copies can drift apart. I want a single shared way for these tests to reach "our import dialog, waiting for its job, on screen". Each test should still fail cleanly when the dialog never shows.

Right now the main show/hide test and the Openbox test both do the same things in the same order. They call setSize(520, 160) on the import component and then startJob with one preset path. They then spin EditorHarness::PumpUntil with a lambda that reads import.jobDialog.get() and checks nelvo::test::isOnScreen on it. Each test wraps the pump in ASSERT_TRUE and afterwards uses the dialog pointer the lambda captured. The steps and the wait condition are identical; only what each test does with the dialog afterwards differs.

I'll move this into a free helper next to the other openers in this file, such as openNewFolderQuestion. It takes the ImportBanksAndPresetsComponent, runs the same steps, and returns the DialogEx pointer, or null if the pump gives up. I return null rather than asserting inside the helper because ASSERT_* in a non-void function does not compile in gtest. A void helper would also only return from itself and the test would carry on. Returning a pointer lets each caller write ASSERT_NE(dialog, nullptr), which stops the test at the right place. I thought about returning a bool plus an out-parameter, but a nullable pointer is simpler. It also matches the pattern the helper's comment describes: "null when it does not show".

One edge case matters. The lambda can capture a non-null dialog that is not yet on screen, and then PumpUntil times out. In that case the helper has to return null, not the stale pointer. That is why it returns `shows ? dialog : nullptr` and not just dialog. The callers' behaviour is otherwise unchanged. The first test still moves the dialog to 700, 620, and the Openbox test still uses nativeWindow(*dialog) in its window list.

Nothing else in this file needs to change. The separate cleanup where ReadNativeWindowViewable now goes through ReadNativeWindowPlace is in the same spirit but does not affect these callers. What the tests should pin down stays the same as before: the dialog exists and is visible before any hide/show of the host. The helper must not weaken that check. The only new failure message is ASSERT_NE's in place of ASSERT_TRUE's.